Many tests hard-code their own wait timeouts: 5, 10, 15, 20, 30 or 60 seconds. The HostileServers endless-answer test waits 30 seconds in two places. These scattered limits make tests flaky on slow machines and hard to tune. Every wait should instead use one shared default patience.

In AnEndlessAnswerIsCutOffAtTheBound, the streamed-to-delegate path calls delegate->completed.wait(30). The completion-handler path calls done.wait(30) and falls back to a "test-timeout" error if nothing arrives. Many tests across the suite pick their own number. One shared patience is probably defined next to the waiter support (BetaChecks now defaults to velotest::kPatience). Dropping the explicit argument lets wait() use that default, so a slow environment can be handled in one place. The alternative, keeping per-call numbers and raising them, would just scatter new constants.

The fallback value_or(ns::Error("test-timeout", 1)) stays, so a real timeout still fails with a recognisable error rather than silently passing. I still need to check that the Waiter's wait() has a no-argument default, and that the delegate's completed object uses the same type. The assertions themselves stay as they are. This includes the final event being "complete" with URLErrorDataLengthExceedsMaximum, and the location staying empty.